The screenshot gallery has no picture of the storage location chooser. Other dialogs and wizard pages, such as the FTP proxy settings dialog and the password change dialog, are already captured, so this dialog is a gap. That matters because reviewers and documentation writers use the gallery to see the dialogs without running a real backup setup. The picture should show the chooser in a realistic state, with a network share as the target and plausible share path, user and drive details filled in. The gallery must not touch the real user's settings.

The gallery builds each entry from a function that creates the real dialog, shows it without activating it, and hands the windows back. A list of named entries in main then renders each one to a PNG. I need a storageChooser() function that follows the same pattern as ftpProxyDialog(), and a matching "storage-location-chooser" entry in that list. The chooser is CBrowseForStorage, created with its own IDD. Its contents come from settings: target type, drive name, UNC path and UNC user name. An empty profile would give a dull or misleading picture.

To seed those values without writing to the real profile, I'll subclass CBrowseForStorage and hold a ScratchProfile as a member. Because the member lives as long as the dialog object, the settings stay valid while the gallery renders the window, even after the constructor returns. I'll write the settings under kCurrentUserProfile in the constructor: TARGET_NETWORK_SHARE, drive "E", the path \\nas\Backups\anna and the user "anna". This probably has to happen before Create, so that the dialog's initialisation reads them. Setting the values in the constructor does that.

There are several edge cases. If the scratch profile can't be prepared, I skip writing and expose ready(), so storageChooser() returns no windows rather than a half-configured dialog. The chooser presumably lists drives, so I gate the function on useGalleryDrives(), which should make the drive list stable, and return nothing when it is unavailable. A failed Create also returns an empty vector. The gallery run should end up with a storage-location-chooser.png showing the share target. If the entry yields no windows, the run should report that rather than save a blank picture.